The headless test harness stubs out the dialog host, but it has no answers for the colour picker, the picture-file chooser or the picture dialog that the new edit and style commands need. The interface now requires these questions, so the test double has to answer them. Tests must be able to script a chosen colour or picture file, or a cancel, and to check which of these dialogs the commands opened.

The recording dialog host in the tests already answers open-file and text questions from queues: OpenNames and Texts are deques, and an empty queue means the user cancelled. It also records each object dialog it is asked to show, for example CircleDialogs and RevolutionDialogs. TDialogHost is gaining three pure virtuals for the edit commands: AskColor, AskPictureFileName and ShowPictureDialog. Without overrides, the recording class no longer compiles.

I follow the pattern already there. AskColor records the initial colour in ColorAsks, then pops the front of a Colors deque, or returns nullopt when the deque is empty. AskPictureFileName counts calls in PictureDialogs and pops from PictureNames the same way. ShowPictureDialog only pushes the TDImg into PictureEdits. Recording the initial colour matters because a test can then check that a command seeds the dialog with the selected object's current colour. Counting picture dialogs lets a test tell "cancelled" apart from "never asked". Tests should pin down that a cancelled colour or picture dialog leaves the page unchanged, that a queued file name inserts a picture, and that a picture's property edit routes to ShowPictureDialog.